The far-end test helper that sits between the check's ports forwards bytes either at once or with simple faults such as silence, a stall or changed bytes. It cannot act like a real wire that delivers bytes at the line's own pace. It also cannot deliver bytes only after the receiver has given up waiting for them. The line check now judges the measured rate and attributes bytes that come in after a row to that row. Tests need a far end that can pace a route at a given byte rate and hold bytes back to deliver them late.

Today `FarEndThread` polls every route's `from` descriptor with a 10 ms timeout and reads up to 4096 bytes. It hands them to `Forward`, which applies the route's fault and writes everything out in one go with `WriteAll`. Nothing ever goes out at a controlled rate, so a route behaves like an infinitely fast wire. The only way to delay delivery is `Fault::Stall`, which blocks the whole thread inline. Nothing models bytes that arrive after the receiver's window has closed and belong to the earlier row.

For pacing I give each route a `bytesPerSecond`. When it is positive, all output goes through one sending helper. That helper writes one byte at a time and sleeps until that byte's due time: the moment the route's first paced byte was read, plus the count of paced bytes sent so far, this one included, divided by the rate. An absolute schedule keeps a long pattern from drifting. Sleeping a fixed interval between bytes would add the write time each time. The Stall case and the final write in `Forward` both go through the helper, so a stalled route is paced as well. `Forward` then needs the route's index rather than a reference, so it can reach the per-route pacing state. The helper checks `stop_` after each byte, so shutdown waits at most one byte's interval.

For lateness I add `Fault::Late`. A Late route forwards nothing as it reads. The bytes whose running position is below the route's `offset` go into a per-route buffer, and the time the buffer went from empty to filled is noted. Bytes at or past `offset` are not forwarded at all. Each time round the loop, before looking at what `poll` returned, any buffer older than the route's `stall` is written out in one piece and cleared. So release happens even when no input is ready, at a 10 ms granularity. I chose this over sleeping inside `Forward` as Stall does, because sleeping would block every other route while the bytes are held. The late release uses `WriteAll` directly, so it is not paced. `Fault::Late` also needs a case in the switch in `Forward`, where it does nothing.

The per-route state lives in four vectors: held bytes, held-since time, paced-since time, and paced count. They are sized from `routes_` in the constructor. `thread_` starts `Run` straight away, so in the header it has to be declared after these vectors, and `routes_` before them. The header also has to gain the new fault value and the `bytesPerSecond` field on `Route`, and declare the new member functions.

Some edge cases. An `offset` of zero on a Late route means nothing is ever delivered. A `bytesPerSecond` of zero or less keeps the old unpaced behaviour, so existing routes are unaffected. The paced start time is set only while the sent count is zero, that is, at the first paced read of the route.

Tests should pin down three things. First, a paced route delivers N bytes no sooner than about N over the rate, and delivers them intact. Second, a Late route delivers exactly its first `offset` bytes, none before `stall` has passed and all of them soon after. Third, routes with no rate and the existing faults still behave as before, including Stall combined with a rate.